The care ("soins") editing page still uses its own older record field widgets and a hand-styled tab bar. As a result, its fields, error messages, trailing icon buttons and tabs look and behave differently from the rest of the app. The page also repeats the money and minutes reformatting logic that other record pages copy as well. I want this page to use the same shared form fields and tab row as the other screens, with the same validation, read-only pickers, search filters and number formatting. It should stay visually consistent, and any future fix should only need to be made once.

Today SoinsPage builds every text input with RecordFieldWidget. It reaches the inner editor through edit(), attaches trailing icons with the widget's own addButton, and shows validation through setMessage/message. The tab row is a raw QTabBar. The page adds both tabs itself, turns on expanding, hides the base line and sets a stylesheet for white text with a white bottom border on the selected tab. The price field is reformatted with getMoneyFormat when it loses focus. The minutes field is reformatted with getIntFormat when focus enters it, so a typed value stays as typed until the field is entered again.

Almost all of this is duplicated across pages. The race and animal pages wire up the same focus handlers and the same addButton calls. The work is to move this page onto the shared util field widget and the common record-page helpers that those pages now use. Those helpers are addFieldButton, which creates the grey 20px auto-raise tool button with a tooltip and accessible name, formatMoneyWhenLeft and formatWholeWhenEntered. I would rather route everything through RecordPage than keep a local lambda here. Keeping local code would mean this page quietly drifts from the others again. I need to confirm that formatWholeWhenEntered keeps the "on enter, not on leave" timing for minutes, because that is the existing behaviour.

The tabs become the shared tab row built from the two labels, Langue::infos() and "Toiletteur". The page-local stylesheet goes away, and the connection moves to that widget's currentChanged signal. onTabChanged still takes an int index. I should check that the new widget emits the same indices in the same order, so that showTab keeps mapping 0 to infos and 1 to groomers. The widget is still handed to appBar()->setBottom.

The filter band is the edge case that needs the most care. On the dark primary-coloured strip, the old fields used setOnDark. The new field widget has no such switch here. Instead I clear the labels with setLabel(QString()) and rely on the hints inside the fields to name them, which I note in a comment. I need to check that the search and size fields are still readable on the band. I also need to check that both the search button and the size dropdown still attach to m_taille in the right order. The search buttons should still move focus into lineEdit().

The remaining changes are mechanical. m_code keeps its uppercase input hint and the number fields keep their formatted-numbers hint, now set through lineEdit(). m_espece and m_parents stay read-only with expand buttons that open the menu or dialog. The modified-tracking loop connects to the new edited signal. validateInfos switches to setErrorText/errorText over the same five required fields. Includes need cleaning up. The old field header, numbers.h and QTabBar go. The util field widget, the tab row header and QLineEdit come in, since lineEdit() exposes it. The header's member types must change to match.

A test should check the following. An empty required field shows the requiredFieldMessage error and blocks save. Leaving the price field formats it as money. Entering the minutes field formats it as an integer, while leaving it keeps the typed text. Switching tabs shows the groomer list. Editing the breed search clears the size filter and refreshes the breeds. Clicking a search icon focuses the corresponding line edit.